Two test suites each define their own helper for answering an error message box, and the two have drifted apart. One checks the program's title and the other does not. Error-box handling should come from one shared test helper, so every suite checks the same things the same way.

Today the play tests and the editor tests each declare and define an AcceptError. Both cast the dialog to QMessageBox and expect the Critical icon. The play version also checks that the window title equals kit::ProgramTitle(), then records the text and clicks OK itself. The editor version skips the title check and hands off to testing_support::AcceptMessage. So an editor error box with the wrong title passes unnoticed. I'll move a single AcceptError into testing_support, next to AcceptMessage. It keeps both the icon and the title checks and reuses AcceptMessage for recording the text and pressing OK, rather than copying that code a third time. This file then needs kit/application.h for ProgramTitle.

The header gets a declaration whose text defaults to nullptr, matching AcceptMessage. The two suites drop their own definitions and declarations and pull the shared one in with a using-declaration, so existing call sites keep compiling unchanged. If the dialog is not a message box, ASSERT_NE returns before any click. The editor tests now also enforce the title. Any editor error box whose title is not the program title will start failing, so their expectations probably need a look.